The catalogue store writes entries (adding, editing, deleting, moving between categories) without anything else in the program hearing about it. A search index kept beside the catalogue needs to stay in step with those writes. It should not have to rebuild or rescan the whole catalogue after every edit, and it must be able to tell its own program's changes apart from outside changes to the file.

Today CatalogueStore owns its SQLite connection, and its write paths just run their statements and return a StoreResult. Nothing outside can learn which table or rows were touched. The find index I am adding runs on a worker thread and can refresh individual entries, but it needs to know two things. First, that a write is about to happen, because until that moment the file is exactly as our last write left it, and any other difference means another program touched it. Second, which table and row ids a write may have affected once it is done. So I am giving the store one optional watcher pointer, settable and defaulting to nullptr, behind a small abstract interface with those two calls. I am not adding a Qt signal, because the store is a plain class. The header keeps the interface free of index details.

The "after" call must fire even when a write fails or is refused. A half-done move, or an update to an id that no longer exists, still leaves the index wanting a recheck of those ids, so a scope guard in the implementation should notify from its destructor. A move touches two tables, which means one notice per table. The new rowid in the destination is only known when the move succeeds. Tests should check that each write path calls before-then-after exactly once per table, with the right ids, on success and on failure, and that the store does nothing extra when there is no watcher.